The extended read can drive only one reader per process. It always takes the first USB reader and shares one busy flag, one cancel flag and one memory of the last card across every caller. There is no way to list the attached readers, pick one by location, or keep it open between reads. Options must match the current struct size exactly, so the structs cannot grow without breaking callers built against an older header. Failures such as "held by another program" or "no permission" all collapse into "no reader". The library also cannot be kept off standard output and standard error.

Wanted:
- Readers usable as separate objects, several at once.
- Structs that accept any size from the first published one upward.
- Distinct result codes for these failures.
- Diagnostics that go to a handler the caller sets.
- `vessik_read` and `vessik_cancel` keep working as before.

Today everything hangs off file-level globals. There is one `CardMain g_reader`, `g_busy`, `g_cancel`, and the last-card memory (`g_last_block`, `g_have_last`, `g_absent_since_last`, `g_last_read_end_us`). `vessik_read` rejects options whose `size` is not exactly `sizeof(vessik_read_options)`. It then claims `g_busy` and calls `ReadOnce`. `ReadOnce` connects over USB, sets a poll policy with `ShouldStop`, `OnNoCard` and `AcceptCard` on a `Session`, then decodes the answer and disconnects.

The root of the need is that state and reader are one and the same global. A second reader cannot exist because there is nowhere to put its cancel flag or its last card. The exact size check is the other problem: it freezes the options struct forever.

I'm moving the per-reader state into a `vessik_reader` struct. It holds:
- its own USB link and location;
- atomic `busy` and `cancel`;
- the last-card fields;
- the module identifier.

A shared `Read` helper does what `vessik_read` did around the poll:
- the null and size checks;
- the busy compare-exchange;
- resetting cancel;
- the unwatched-gap rule;
- stamping `last_read_end_us`.

The actual poll moves behind `ReaderRead` in another file. `vessik_read` becomes a thin wrapper over a static `g_default_reader` with `open_per_read` set, so it keeps opening and closing around each read and keeps its card memory between reads. The alternative would be a table of global `CardMain`s indexed by something. That only moves the problem, and it gives callers nothing to hold or close.

Sizes now follow a "first published size upward" rule:
- Options must be at least `VESSIK_READ_OPTIONS_SIZE_V1`. `OptionsFrom` lays the caller's bytes over initialised defaults, up to the smaller of the two sizes.
- Cards must be at least `VESSIK_CARD_SIZE_V2`.
- Reader info must be at least `VESSIK_READER_INFO_SIZE_V2`.
- `vessik_reader_list` builds a full info and copies it with `CopySized` into a slot it first initialises at the full size.

A null options pointer still means defaults. I need to check that `std::min` is reachable from this file's includes.

Edge cases:
- `vessik_reader_close` must never free a reader mid-read. It sets `cancel` and sleeps in `kCloseWaitStep` (5 ms) steps until `busy` drops, then deletes.
- `vessik_reader_open` nulls the out pointer first. It returns the parse error for a bad location and deletes the half-made reader if `ReaderOpen` fails. Allocation uses nothrow new, so failure maps to `VESSIK_E_NO_MEMORY`.
- `vessik_reader_list` with capacity 0 and a null array just counts. A negative capacity, or a positive one with a null array, is a bad argument.
- `vessik_cancel` now reaches only the default reader, and `VESSIK_E_BUSY` is per reader. The header comments have to say that.

Every entry point that can emit diagnostics runs inside a `diag::ExtendedScope`, so nothing reaches stdout or stderr. `vessik_set_log_handler` forwards to `diag::SetLogHandler`.

Elsewhere:
- The header gets the new codes, `VESSIK_READ_API_VERSION` 2 with `vessik_read_api_version`, the init functions and the handle API.
- `vessik_strerror` needs texts for codes -7 through -11.
- The USB link maps libusb access and busy errors to the new codes.
- The callback wiring and the decode/timing fill that `ReadOnce` did now live in `ReaderRead`. I should confirm they carry over.

Tests should pin down:
- an options struct of the V1 size is accepted;
- anything smaller, or a card below V2, gives `VESSIK_E_BAD_ARGUMENT`;
- a second concurrent read on the same handle returns `VESSIK_E_BUSY`, while reads on two handles do not block each other;
- close during a read yields `VESSIK_E_CANCELLED` and returns only after the read ends;
- listing with capacity smaller than the count fills only that many slots but returns the full count;
- `vessik_strerror` covers every code;
- with no log handler set, nothing is written to the standard streams.